There is currently no way to put the game engine into a chosen position. The only way to get a board is a random deal, so tests cannot set up a specific situation, such as one move from winning or a stuck board, and a tutorial cannot show a prepared layout. I want to hand the engine the contents of every lower pile, bottom to top, and the height of each target pile. The engine should then behave exactly as if that position had just been dealt, including the usual settling after a deal. Input that is not a complete, consistent deck should be rejected.

Right now `DealCards` is the only thing that fills the board. It shuffles, places the cards, saves a snapshot and sets `my_spiel`. Everything downstream, including `checkInvariants`, `boardText`, hints and the reshuffle label, assumes the state came from there. To reach a particular position, a test would have to search for a lucky shuffle or replay moves, which is fragile. What I need is a second entry point. It takes explicit pile lists and target heights, writes them into the same structures a deal writes, and then finishes the same way a deal does.

I validate everything before touching the board. Each target height must lie between 0 and 13. A target of height h implies the first h cards of that target's suit, through a fixed target-to-suit table. Every number in the lower piles must pass `cards::isValid`. I count uses per card and require each card to appear exactly once. The error I throw is `std::invalid_argument`. Because all of this happens before `ResetBoard`, a rejected position leaves the current game as it was. That matters for a tutorial that loads positions one after another.

For the layout I mirror what a deal produces. Target cards are face up at `posOben` with the normal cursor, and they are recorded in `image_oben` and `image_out`. Lower-pile cards are face up at `posUnten` with the hand cursor and their card name as hint, and they are recorded in `image_unten` and `image_in`. After that I reset the surrounding state the way a fresh game starts. That covers `startupDone_`, `IstVerloren`, the tip hint, blinking, the Mischen label and its caption from `reshufflesAllowed`, and the play and pause timers. Then I call `RestackPile` and `SetSlotHint` for each pile and set `my_spiel`. I could call `DealCards` and overwrite its result instead, but that would shuffle, take a snapshot, and mix random state into a position that should be deterministic.

The settling through `CheckMoves` is optional. A tutorial may want to show the raw position before any automatic transfers or suggestion happen. The parameter defaults to settling so that ordinary callers get deal-like behaviour. I also need to declare the method and a pile-list alias in the header. To make test expectations easier to read, I want `boardText` to print suit symbols instead of letters.

Edge cases to cover are empty lower piles, all targets full (13 each) with nothing below, and zero-height targets. Tests should check several things. `checkInvariants` should be empty after a valid position. `boardText` should match the layout that was given. Duplicate, missing, invalid or out-of-range input should throw and leave the board unchanged. With settling off, no transfers should have happened.